The password prompt in the message window checks the typed text against the parental password with a plain exact string comparison, while the settings code has its own rule for when two passwords match. Parents could be refused a password that the rest of the program accepts. The prompt should accept exactly the passwords the settings side does.

In frmMessage::cOut1_click, when PasswordVisible is set, the typed text in Text1 is compared with FrmMain's Parental_Password twice using !=. The first comparison applies only while the window is not yet at PasswordHeight: a wrong entry then opens the password row, focuses Text1, presses Check1 and returns. The second comparison shows the "incorrect" text in Label2. The settings code already has Settings::SamePassword, and the options window uses it to judge which password still opens the locked functions. So this prompt can disagree with that rule, probably over details the stored form doesn't keep. I'm not adding a local normalisation here, which would be a second copy of the rule that could drift. Instead I call SamePassword in both places and include Settings.h.

Both comparisons have to change together. Otherwise the first try could open the row for a password that the second check then accepts, or the reverse. The helper that plays the parent in the tests needs to answer this prompt too. It should type Parental_Password, click cOut1, and expect the sequence password, message, options. A run where options are cancelled while settings are unreadable can then check that the program ends and that the child's colouring is saved first.